The benchmarks each carry their own copy of the code that reads the process's peak resident memory from /proc, and one also keeps its own CPU-time reader. These readings should live in one shared place that every benchmark uses, so the figures come out the same way everywhere and stay in step.

Right now the history grid benchmark defines its own peakResidentBytes(), which opens /proc/self/status, finds the VmHWM: line and turns its kilobyte figure into bytes, or returns -1 if it can't. The app-level benchmark repeats the same parsing inside peakResidentMegabytes(), converting to megabytes directly. It also has a local processCpuTime() built on getrusage, which duplicates processCpuMilliseconds() from the shared CpuTime helper that the other benchmarks already include. Every copy is one more place where the parsing can drift.

So I'm widening the CpuTime helper into a ProcessFigures header and moving peakResidentBytes() there, next to processCpuMilliseconds(). The history bench then includes it and keeps only resetPeakResident(), which writes /proc/self/clear_refs so the next read starts a fresh peak. The app bench wraps peakResidentBytes() for its megabyte figure and works out CPU share from milliseconds. That bench also needs to stop including QFile and sys/resource.h, and the filter and payload benches switch to the renamed include. One edge case is a failed read: -1 bytes becomes a tiny negative number of megabytes instead of exactly -1, so any caller that checks the sentinel probably needs a look.